The start screen and the exercise screen are getting clear, descriptive names for their classes, their load step and their controls. The old names are cryptic, partly Italian, and unrelated to what the controls do. The other tests are being moved to the new names, but the interaction benchmark still uses the old ones, so it will stop building once the rename lands. The benchmark needs to follow the rename. It should still time the same three things: a level click, an answer press and an operation click. Its checks that the measured work really happened should also stay the same.

The benchmark times three interactions. It reports the median in nanoseconds to QtTest because whole milliseconds are too coarse. formFor builds one exercise form per operation and keeps it across rows and reruns. standingTile looks for a tile that is still visible while the puzzle frame is enabled, and otherwise clicks level 2 for a fresh deal and returns 0. levelClick clicks a level and repaints the puzzle frame. It then checks three things: clip 102 was recorded Samples times, the puzzle picture is not plain and has a pixmap, and the first tile's caption parses. answerPress picks a standing tile and types either the right answer or the right answer plus one. Then it presses OK and counts a press as judged only if the tile's visibility changed as expected and the first clip is 104 or 103. operationClick builds the start screen from a harness context, clicks the first operation button and counts the exercise windows that open.

All of this reaches into the forms through the old identifiers. Those are the classes Vortani and frmSplash, the load step Form_Load, and the controls Frame2, cmdOper, imgPuzzle, cmdOK and cmdAdd. The rename turns these into ExerciseForm and StartForm, with prepare as the load step. The controls become puzzleFrame, tiles, puzzlePicture, okKey and an operationButtons array on the start screen. With the old names gone the file no longer compiles, so the fix here is purely mechanical. The include of frmSplash.h becomes StartForm.h. The return and parameter types of formFor and standingTile change, and so do the local pointers in each benchmark and every member access.

The only spot that needs a decision is the addition button on the start screen. There is no single member for it any more; the operation buttons probably live in one indexed array now. The start-screen test's layout rows refer to operationButton_0 for the first step of the staircase, where cmdAdd used to be. So index 0 is the button the benchmark used before. I could look it up by object name with findChild, but the storm harness is moving the other way: it is dropping a findChild lookup of level options in favour of the levelButtons array. Direct member access also keeps the compiler checking the names, which is the whole point of this exercise. So I use operationButtons[0].

The renamed members seem to keep their shapes. tiles is still indexed with std::size_t up to ExerciseSettings::TileCount, okKey is still something FormHarness::press accepts, and puzzlePicture still answers isPlain and pixmap. If any of that differs, the compiler will say so. I leave the timing code, the clip numbers and the Samples comparison alone. The measured work must stay identical, or results from before and after the rename stop being comparable. The message handler that filters raise warnings and the deletion of the exercise form between samples stay as they are too.

Beyond this file, the rest of the tree has to agree. That includes the harness, the storm and accessibility tests, and the start-screen test with its object names. Those are moving in parallel. FormHarness::level, expectedFromCaption, click and press keep their names here; I should confirm that against the harness itself.

As for tests, this is a benchmark, so it has to build and run, and its built-in sanity checks have to keep passing after the rename. Those checks are the clip count and the non-null picture in levelClick, the judged count in answerPress and the opened count in operationClick. If they still hold, the new member names point at the same controls the old ones did.